Installing OID functions from Java through cryptInstallOIDFunctionAddress points every entry at one stub, whatever the function set. crypt32 calls installed functions as stdcall with the set's own argument count, so for many sets the stub pops the wrong number of bytes and corrupts the caller's stack. The call also accepts a negative entry count and counts larger than a block the library knows about. Each set should get a stub that pops exactly what crypt32 pushes. Sets the library cannot match should be refused, and so should any count that cannot be written within its block.

Today the native writes the address of a single `OidFunctionStub` into every entry. That stub is declared WINAPI with seven DWORD parameters and returns FALSE. Under stdcall the callee pops its own arguments, so the stub always removes 28 bytes. crypt32 calls an installed function with the arguments of that set's prototype. CryptDllEncodeObject has five and CryptDllFormatObject has nine, so the existing test passes only because it happens to use seven arguments. For most real sets the caller's stack pointer ends up wrong after the call. One stub cannot pop a variable amount, and a cdecl stub would not match what crypt32 expects. The fix has to be one stub per set, each with the right parameter count.

So I look up the stub by the set's name after the ANSI name is taken, and I write that stub into every entry. crypt32 treats set names without regard to case, so the lookup must too; a lowercase "cryptdllencodeobject" has to resolve to the five-word stub. If the set has no known prototype and the count is nonzero, I refuse the call. Guessing a stub would just repeat the original problem for a caller that may push something else. A count of zero writes nothing, so it still goes to the platform for any set, and the existing test for no entries keeps its meaning.

The count needs tighter checks as well. Today a negative `entryCount` becomes a huge DWORD, and the loop writes until the process faults. I refuse a negative count before reading anything. When the registry knows the block, I require `count` entries of eight bytes to fit inside it, using `FitsBlock`. All of these refusals happen before any entry is written, through `RefuseBool`, which the tests expect to leave ERROR_INVALID_PARAMETER. The one refusal that comes after the name is taken must release it with `ReleaseAnsiText`.

In the test file, the old test compares addresses against `OidFunctionStub`. It becomes a check that entries and `CryptGetOIDFunctionAddress` both give the stub for the decode-object set. Comparing addresses cannot show the pop count, though. For that I call each entry's function from 32-bit inline asm. The helper pushes the set's number of zero words, calls through, measures how far esp moved, and restores esp. This way a wrong count is reported as drift instead of crashing the test.

The table of sets covers encode and decode (with and without Ex), format, verify revocation, chain policy, store providers, public key import and export, private key import, sign-and-encode-hash, the CMS key functions, and the lowercase name. Each row expects a zero result and zero drift.

Another test covers refusals, checking both the result and the untouched entries. It uses a negative count, three entries over a 16-byte registered block, and an unknown set name. Two entries over the same 16-byte block must succeed and write exactly two. For the refused cases it checks ERROR_INVALID_PARAMETER and that no entry lost its marker value. While in this file I also pin down ANSI conversion when the VM fails the allocation. `jstringToWindows` should return null with OutOfMemoryError pending. `cryptUnregisterOIDFunction` should refuse with ERROR_INVALID_PARAMETER and leave no outstanding buffers. Other native files probably need the same registry include for their own bounds checks; that still needs a look.